When several planes are resized together with the same filter (for example, two chroma planes), the horizontal pass runs each plane on its own. It reads the same per-column weights again for every plane. It also needs a hand-written case for each window length so that it vectorises well, and windows longer than those cases fall back to a slower path. I want the shared-filter plane resize to be faster and simpler, and to work equally well for any window length. The output bytes must stay exactly the same for every plane count and scale factor.

Today `make_plane_filter` pads each window to a multiple of 4 taps. The comment says this differs from the padding of 8 used above: chroma windows are short, and the horizontal kernel has a case for each length. `horizontal_plane` switches on `fx.taps`. For 4 through 32 in steps of 4, it dispatches to a templated `horizontal_plane_taps<Taps>` that unrolls into whole vectors. Any other length drops into a runtime loop. In `resize_planes_alike`, each output row does the vertical pass into one shared `row` buffer for plane p and then does the horizontal pass for that plane right away. The loop over x, which loads `fx.at(x)` and `fx.first[x]`, runs once per plane.

The waste is that every plane in the call uses the same `fx`. Loading the weights for column x once and applying them to two source rows halves the weight traffic. It also gives the compiler two independent accumulators to interleave. The switch is a maintenance cost and a cliff. A window longer than 32 taps loses the unrolled path. I could keep the switch and add a two-plane variant of each template, but that doubles the instantiations. Instead, I am padding plane filters to a multiple of 8, the same as the other filter, and writing one runtime-tap kernel under `ORVETH_VECTOR_CLONES`. With taps always a multiple of 8, the inner loop vectorises cleanly without compile-time lengths. That is how the horizontal RGB pass is probably already handled, so the two passes converge.

The pairing forces a change in the row loop. The horizontal pass for a pair needs both vertically filtered rows at once, so one reused `row` is no longer enough. Each plane gets its own slot of `in_width + fx.taps` in a single `row_data` allocation. All planes get their vertical pass first, and then the horizontal pass runs over pairs. Each slot must still end in `fx.taps` zeros. The vector is zero-initialised, and `vertical_plane_chunk` only writes the first `in_width` entries, so the tail stays zero across rows. The extra padding also enlarges that tail, which it must, because a padded window starting near the right edge reads up to `first + taps`.

Odd plane counts need care. For three planes, the pair loop hands two planes to the kernel and then one, so the kernel takes a count of 1 or 2. Its count-1 branch is the plain per-plane loop, written as a general loop over p so it cannot misbehave. The `rows` pointer vector of size `fy.taps` is still reused per plane, which is fine because the vertical pass for plane p finishes before the next plane overwrites it.

The results should be bit-identical. The added padding taps carry zero weight because `f.weights` is assigned zeros before the real weights are written. Integer sums do not depend on order, and `fixed_to_byte` is unchanged. The cost is a few more zero multiplies on very short windows, which I expect the gain from pairing to outweigh.

A test should compare output against a straightforward reference for one, two and three planes. It should cover both downscales and upscales, including a shrink factor whose window exceeds 32 taps, which the old fast path never covered. It should check the rightmost output columns, where windows reach into the zero tail. It should also check that planes 0 and 1 of a pair match what each produces when resized alone. There is an include reordered in another file, which is incidental.